Several test files each carry their own private copy of the same signal generators: a linear-congruential noise source, sine waves, and a click track. The copies differ slightly in signature and scaling, and they drift apart over time. The wanted outcome is one shared set of test-signal helpers that every test suite uses. This file's feature-extractor tests should build their inputs from that shared set and still feed the detector the same kind of signal.

Today this file defines its own noise generator. It runs an LCG with multiplier 1664525 and increment 1013904223, takes the top 24 bits, scales by 1/16777216 and subtracts 0.5. It also has a sine helper that takes a frequency and a sample rate and produces amplitude 0.5. Other suites are moving to a shared header in support, with a sine that takes cycles per sample and an optional amplitude, and a noise that takes an amplitude. I want this file on the same helpers. I keep a thin local noise wrapper so the many existing call sites stay untouched. It forwards to the shared noise with amplitude 0.5 and carries a comment saying the range is [-0.5, 0.5). I delete the local sine outright and change its single call.

At that call, the tone test wants 861.3 Hz at rates of 44100, 48000 and 22050. So I pass 861.3 / rate as cycles per sample, with amplitude 0.5, and keep the length as one second of samples. The frequency is now computed in double instead of the old float math. That could shift the samples slightly, but the test only checks which band is loudest, so it should hold. I still need to confirm that the shared noise reproduces the same sequence for a given seed. Any test that depends on exact noise values would break if it does not. The existing assertions should keep passing unchanged.